The mail subject comes from the team name, which is read from the team file. A line break in that name reaches the mail program as an extra header line. The game master's address is read from settings that can be edited by hand, and it is currently used unchecked, however long or odd. Both values should be cleaned or bounded before they are used.

Today argumentsCourriel builds the subject as "Ordres %1" with the team name, trims it, and passes it to the mail program after --subject. The team name comes from the team file, so control characters such as a newline pass straight through. A newline there would give the mail program a second header line. adresseMaitreDuJeu returns whatever string sits under CleAdresse in the settings. The settings test expects an address of 300 'a's plus "@x.fr" to read back as empty, since that is longer than any mail system takes.

I would rather not write new checks here. The shared brut/Valeurs helpers also bound the recent-files list in FichiersRecents, so I use them. sansControles cleans the subject, and trimming happens afterwards so stripped ends don't leave spaces behind. valeurs::adresse bounds the address. Both helpers take std::string, so I convert through toStdString and fromStdString. I should check that adresseValide and demanderAdresse still behave the same way with the filtered value. A test should pin down that a newline in the team name never appears in the subject, and that the overlong address reads back as empty.